The flasher window's status box (Memo2) accepts typing, and it should not. The progress display rewrites one line of that box in place, so any text a user types shifts that line and garbles the status. The box should be read-only: keystrokes, including Return, must leave its lines exactly as the program wrote them.

The progress rewrites one line of Memo2 in place and the test reads the box through rig.memo2(). The box is a QPlainTextEdit, and nothing yet stops it taking keyboard input. A typed character or a new line from Return moves the line the progress expects to overwrite, so later updates land on the wrong line. It probably just needs marking read-only when the window is built. Disabling it would also stop typing, but the status should stay selectable and readable, so read-only is the better fit. That needs a look in the window setup, not in the progress code.

The test builds a FlasherRig and records what Memo2 shows at the start. It then sends real key presses straight to the widget with QApplication::sendEvent: "x", Return carrying "\r", then "y", so a printable key and a line break are both covered. It should pin two things. memo2() still matches what was recorded, and the raw toPlainText() still equals those lines joined by newlines, so no stray characters or empty line slip in between them.